When the screenshot mode (`--shot`) is run at a large `ZUVO_SHOT_SCALE`, it can run out of memory. This can happen while the App is being built, while the picture is being allocated, or while a PNG file's bytes are being produced. Today such a failure can end the program with an abort instead of a clean error. Instead, any of these failures should stop the run with the "mémoire insuffisante" message on stderr and exit status 1, and any image already written should stay on disk. This matters because scripts and CI that take screenshots need a readable failure, not a crash.

Today `run_screenshots` does the whole run in one body: it builds the App, renders each screen into a picture, encodes it and hands the bytes to a writer. Nothing on that path catches `std::bad_alloc`. At scale 24 the picture alone is 11520 by 6480 pixels, and each file is a couple of hundred MiB, so a failed allocation is plausible. When one fails, the exception probably escapes to `main`, or unwinds through joinable band threads in the PNG encoder. Either way it ends in `std::terminate` and an abort, with no message.

I plan to move the current body into an internal `take_screenshots` and have `run_screenshots` call it, catching `std::bad_alloc` there and turning it into the "mémoire insuffisante" message. One catch at the top covers every allocation of the run: the App's, the picture's, a file's bytes or a writer's. A check at each allocation site would miss the ones inside the App and the standard library. The encoder still needs work, though. Its band threads are started one by one, and a failure after some have started must not leave joinable threads behind or let them touch a buffer that was never allocated. A gate that holds the threads until the file's buffer exists, and sends them away when the encode gives up, probably solves that. The encoder gets its own in-process test that fails each allocation in turn.

For the screenshot mode as a whole, an in-process test is hard because the App starts threads of its own. So I will run the real binary under a shell `ulimit -v`. The exit status becomes 128 plus the signal number when a signal ends the run, so an abort shows up clearly as different from 1. stderr goes to a file, and the test checks for the message there. `ZUVO_API` points at a closed local port and SDL audio uses the dummy driver, so the run stays offline and headless. `MALLOC_ARENA_MAX=1` is needed because every extra glibc arena reserves 64 MiB of address space when a thread first allocates, and that would make the limit depend on thread timing.

Sanitized builds cannot run this test at all, because ASan and TSan reserve terabytes of shadow memory and the program dies before `main`. I will detect that with both the GCC `__SANITIZE_*` macros and Clang's `__has_feature`, and skip the test.

The limits cannot be fixed numbers, since the libraries and the environment change the baseline. So I find the base by halving, between 64 MiB and 1 GiB, until the bracket is 4 MiB wide. The base is the smallest limit under which a scale-1 run writes its images. The scale-24 cases are then offsets from that base:
- 12 MiB below it, where the App's music allocation fails. That sits between roughly 25 MiB below, where the libraries no longer load, and a few MiB below, where the first sync thread cannot start, which stops the program by design.
- Half a picture above the base.
- A picture plus half a file above the base.
- A picture, a file and half a file above the base.

Each offset keeps half a file or more of margin for the extra a larger run needs, such as thread stacks, some 25 MiB in all.

For every case the test pins down three things: exit status 1, the message on stderr, and the number of files in the output folder. That count is 0 for the first three cases and 1 for the last, which shows that the first image survives a failure on the second. I count files with an `error_code`-based directory iterator, so a missing folder counts as zero and does not throw. I remove the output folder before each case.